The channel configuration has no way to set three things a deployment needs: how many queued payloads may share one transaction ("commit_batch"), a bound on the database file's size in MiB ("max_db_mb"), and the size the WAL is cut back to ("wal_limit_mb"). Each should be settable per channel or once at the top level for every channel. Like the other channel settings, a value outside a sane range should stop loading with a "<name>: invalid <key>: <value>" error rather than being silently accepted, because a wrong value here can stall writes or drop data.

Today `loadChannelSettings` reads the string settings through `readChoice`, which throws on a value outside its set. It reads `busy_timeout` by hand with `find` and `is_number_integer`. `seedChannelSettings` copies the top-level defaults into each channel record before the channel's own keys are read. The record is getting `commit_batch` (int32, default 1), `max_db_mb` (int64, default 0) and `wal_limit_mb` (int64, default -1), but nothing reads them from JSON or seeds them, so users cannot set them.

Writing the `busy_timeout`-style block out three times would repeat the same checks, so I'll add one template, `readBounded`, over the member's integer type. Like the others, it ignores a missing key or one that is not an integer, and throws for an integer outside [low, high]. The awkward case is a large unsigned JSON number: `get<int64_t>` on a value above the int64 range would wrap. So I compare unsigned values as `uint64_t` against `high` first, and only then check the signed value against `low`. The `||` short-circuits before the wrapped read matters. The error prints `dump()` of the value.

The bounds are these. `commit_batch` runs from 1 to `kMaxCommitBatch` (1024), which lives in the header so the plugin can size its drain. `max_db_mb` runs from 1 to a million MiB, and `wal_limit_mb` from 0 to the same. That means the "none" (0) and "default" (-1) states come only from leaving the key out. Every bound fits the member's type, so the final cast is fine.

`seedChannelSettings` must copy the three fields so that a top-level value reaches each channel. I still need to check whether `copyLoadedSettings` should carry them too. Tests should cover both edges of each range, one past each edge with the exact message, a huge unsigned value, non-integer values being ignored, and inheritance from the top level.